Catalog windows are built from a hand-assembled bundle of loose pieces: disk, catalog state, settings, settings store and prompts. Every caller, including the main window and the tests, has to gather these separately and keep them consistent. Each catalog window should instead work from the single document that owns the disk, its catalogs and the options. The scripted prompts and the viewer should still be passed in alongside it.

Today the TR-DOS and CP/M catalog windows take a CatalogWindowContext made of a TZX_Disk, a CatalogState, Settings, a MemorySettingsStore and the prompts. This test helper declares each of those as its own member, so trdosDisk and cpmDisk are separate objects. Both windows share one `catalogs` and one `options`. Now that a Document built from the store owns the disk, catalogs and options, the windows take the Document plus the prompts directly. This struct should do the same. I keep the store first, because each Document is built from it. Then two documents follow, one for TR-DOS and one for CP/M.

To keep the rest of the test body untouched, I make trdosDisk, cpmDisk and catalogs references into the documents. That needs care. `catalogs` now points at the TR-DOS document's Catalogs, while the CP/M window reads its own document's catalogs. The two windows no longer share that state. Any test that relies on the two windows sharing catalogs needs checking. Member order matters too: the documents must be declared before the references and the windows that bind to them. The main window's helper drops ContextOf and passes owner.Doc() and owner.Questions() instead.